When a station drives firmware updates, the records don't say which unit was updated, in which fixture, at which station or by which operator. Station updates should carry the serial number, fixture, station and operator, so records can be traced to a physical unit. When no station or operator is given, the host and user names should still be recorded as before.

Today UpdateRecorder::writeRun turns the report into a record with recordOf, keeps the record's id as m_runId and hands it to the writer. Nothing about the unit is recorded, because the recorder is never told it. The station-side driver reaches the recorder only through QMetaObject::invokeMethod, as it already does for setCancelReason and flush. So I'll add an invokable setUnit that stores serial number, fixture, station and operator under m_runMutex, the same lock writeRun's callers hold. writeRun then stamps serialNumber and fixture on every record. Station and operator go through the record's setStation, which replaces the defaults only when the values are non-empty. That keeps the host and user names when a station leaves them blank.

The driver has to call setUnit before it clicks Update, so the record written at the first phase already carries the unit. It skips the call when the serial number is empty. The record needs serial_number and fixture columns, with matching values and fromValues. Tests should check that a record written after setUnit carries the serial, fixture, station and operator. They should also check that without setUnit the fields stay empty and the station and operator keep their defaults.